The import tests name the accessory page's file kinds in more than one way. Some call the runner with bare numbers 0 to 3. Others use a private enum that the test fixture declares for itself and that says it follows "the order the page lists them". Nothing ties that order to the page itself. If the page's list is reordered or extended, the tests can quietly run the wrong import. The tests should name each kind with the same identifiers the accessory page uses, so that a mismatch is caught when the tests are built, not found by confusion later.

Today the import-run fixture declares its own `FileType` enum inside `ImportRunTest`, with `kFileMasterData` through `kFileUpdateDates` set to 0 to 3. `RunAccessory` and `AccessorySettings` take a plain `int kind`. `RunAccessory` switches over that int: master data, fees and working times each get a case, and the default runs the update-dates import with `ImportDateAggiornamento(true)`. `AccessorySettings` searches from the top only when the kind equals the update-dates value. Some callers pass literals: the values test passes 0, 1 and 2, and the suite with the `Kind` struct stores `int item` and calls `RunAccessory(0..3, ...)` in its SetUp. All of this depends on the numbers matching the page's order by convention only.

The page's own type, `AccessoryFile` in `app/window/accessory_file.h`, already has the kinds `kAccessoryMasterData`, `kAccessoryFees`, `kAccessoryWorkingTimes` and `kAccessoryUpdateDates`. I will include that header in the shared fixture and delete the private enum. I will change `RunAccessory` and `AccessorySettings` to take `AccessoryFile`, and switch the `Kind::item` field to that type. I prefer this to keeping the local enum and adding a comment, because a second copy of the list can drift from the page, and a shared type turns a mismatch into a build error. I will also replace every literal and every `kFile*` name in the master data, fees, working times, values and annotations suites. I still need to check that `AccessoryFile` is an unscoped enum with those names visible at namespace level, since the calls use them unqualified. I also need to check that no other test still passes an int.

The switch's default branch still covers update dates, so behaviour stays the same for all four kinds. The existing tests already pin the right import per kind through their row and log expectations. There is no new behaviour to test: the goal is that every suite builds against the shared type and passes unchanged.